When a server stops, its close-all on the outbox sender is only a pending flag. It can close sessions that a restarted server begins before the sender acts on it. It also misses sessions of the stopped server that are handed to the sender afterwards. The close-all should close exactly the sessions that took their outbox before it, whenever they reach the sender, and never a later one.

Today CloseAll sets `closeAll_` under the lock and wakes the thread. TakeIncoming later reads and clears the flag, then closes everything in `watched_`, including the incoming batch it just added. The flag says "close whatever is around when I get to it", not "close what existed at the stop". So a session begun after a stop but handed over before the sender wakes is closed, even though it belongs to the start that follows. A session of the stopped server that only needs watching after that pass is never closed.

I am replacing the flag with a counter, `generation_`. CloseAll increments it. Sessions read it through a new `Generation()` when UseOutbox runs. The sender thread keeps `closedBelow_` to notice a new close-all. It closes a watched session only if its generation is below the current value. It also checks each incoming session the same way, so late stragglers go too. A counter rather than a timestamp or set keeps the comparison cheap, and it copes with several stops landing before one pass. Session needs to store the generation and set it in UseOutbox, before it is shared.

The test should open one session, call CloseAll, then open another, and have both overflow to the sender. The earlier one must close. The later one must deliver every byte and stay open.